Decimal text is parsed in several places: the FLENN_GUARD environment override, the command-line floor and jobs options, and the checker's score output. Each place carries its own slightly different rules for what counts as a number. Every caller should accept and reject exactly the same inputs.

Right now guardFloor checks FLENN_GUARD itself. It rejects empty text or text that starts with whitespace, runs strtod, and uses the value only if nothing follows it. The command-line parsers each keep a private `number` helper that does much the same thing. One of them resets errno and the other does not. Metric's parsedScore uses from_chars instead, which has other rules again, for example about a leading '+'. Four copies of this logic will drift apart. So I want one shared parser in the platform Text module. Every call site should go through it, and copy-pasted checks should not be tidied up in place.

For guardFloor, the behaviour should stay the same. A value that is missing, empty, starts with whitespace or has trailing garbage falls back to model->guardFloor, or to 72.0 when there is no model. The cctype include can go. Tests should pin down those rejection cases and also that a clean number like "80" overrides the fallback. Preset and the predictor tests now refer to Compressor::guardFloor.